The up-front validator for the binary object format (`binaryStructureIsSafe`) accepts dictionaries whose keys the parser cannot handle. If a key reference points at something other than a string, or a key string contains a NUL character, the parser hits an assertion and the process aborts instead of rejecting the input. The validator should turn down such documents, including key strings whose length runs past the object area. Well-formed dictionaries must still pass, so malformed input fails cleanly and never reaches the parser.

Today the per-container step reads the count, treats kind 0xD as a dictionary with `count * 2` references, and bounds the whole reference list against `tableOffset`. It never looks at what the key references point to. The parser assumes every dictionary key is an ASCII (marker 0x5) or UTF-16 (marker 0x6) string with no NUL, and asserts on anything else. The validator has to enforce that before returning the children. The key references are the first `count` entries of the list, read with `refSize` and resolved through the existing `offsetOf` helper.

I'll add this check where the dictionary's reference list is already bounded. Putting it in the generic per-object walk would not work, because a string object is only a problem when it is used as a key. For each key I check that the index is below `objectCount`, that its offset lies in `[kHeader, tableOffset)`, and that the marker's high nibble is 5 or 6. The key text needs its own length decoding. A low nibble of 0xF means an integer follows. That integer's marker must be 0x1N with N ≤ 3, and its `1 << N` bytes must fit before `tableOffset`. I compare the length against `(tableOffset - at) / unitSize` instead of multiplying, so a huge 8-byte length cannot overflow. A NUL is a zero byte for ASCII, but for UTF-16 it is only a unit whose two bytes are both zero, since a zero high byte alone is ordinary text. Zero-length keys stay accepted. Keys get rescanned each time a dictionary is visited, which is probably acceptable.

Tests should reject: an integer key, an out-of-range key index, an ASCII key containing 0x00, a UTF-16 key containing 0x0000, and an extended length that is truncated or oversized. They should accept a UTF-16 key such as 0x0041 and ordinary valid dictionaries.